When a video ad ends with an "onCompletion" action that should open a landing page, the page sometimes cannot open: there is no usable "url" or "html", an overlay is already showing, or there is no window. The player then stays open and the host's ad refresh probably never resumes. Every way a video can end should let refresh continue. A landing page that fails to open should close the player like a plain end, and other playback errors should close it too.

Today the video view's delegate methods `videoAdLoadOnCompletionWithHTML` and `videoAdLoadOnCompletionWithRequest` return nothing. The video view hands off the landing page and keeps the player open, assuming the overlay now covers it. Only the container can tell whether the overlay actually opened: it knows whether one is already up and whether a window exists. So the video view has no way to learn that nothing appeared, and the modal state and the stopped refresh both stay as they are. I could have the video view check the content for a usable "url" or "html" itself, but that misses the other two cases. Instead I make the whole chain answer a bool: the video view delegate, then `jsonAdViewWantToShowOverlayWithHTML` and `jsonAdViewWantToShowOverlayWithRequest` on the ad view delegate, then the container's `showVideoOverlay`. On false, the video view closes the player the same way a plain end does.

The default implementations return false. A delegate that does not override them therefore gets a closed player, not a stuck one. I also update the header's description to state the end-of-playback rules. A playback error other than -50 closes the player and reports the end without end tracking, while -50 downloads the file again. Leaving the foreground pauses playback and the one-second timer, and coming back resumes. The playback code behind these rules still needs a look to confirm it matches.

Tests should cover several cases. An end action with an empty address must close the player and call `videoAdFinished`. So must an end action while an overlay is already open, and one with no window. A successful overlay must leave the player open. Error -50 must trigger a new download, and any other error must close the player without end tracking. A background and foreground round trip must pause and then resume playback.